The database maker can replace a good components database with a broken one and still report success. If the disk fills or a file-size limit is hit, the commit and the final compaction fail unnoticed and the half-written file is renamed over the previous database. A file-size limit can also kill the maker outright and leave its temporary file behind. A FIFO passed as an SQL file makes it hang. A failed make should leave the previous database untouched and leave no stray files. It should exit non-zero with a message that names the output database.

Today the maker creates the output directory, opens a database at the output name plus ".tmp", and begins a transaction without checking the result. It then reads and executes each SQL file in turn. Only a file it cannot open or an SQL error stops it; in those cases it removes the temporary file and returns 1. Commit and VACUUM are called without any check. If the transaction could not be written because the disk is full or a size limit was reached, the code still goes on to rename the temporary file over the real database. The exit status is 0, and the previous database is lost.

There are other ways to fail. When the process exceeds a file-size limit, the default action of SIGXFSZ kills it in the middle of a write. No cleanup runs, so the temporary file, and possibly its "-journal", stay in the folder. The SQL files are opened only after the database has been created. A directory given as an SQL file fails late, and a FIFO blocks forever. The temporary name is fixed, so two makes of the same output would share one file.

My plan is to put every failure on the same path. First I ignore SIGXFSZ, so an oversized write becomes an ordinary error that SQLite passes back. Next I read all the SQL texts before touching the output, and I refuse anything that stat does not report as a regular file. I also refuse an output path that is itself a folder. I considered keeping the read-inside-the-loop approach and only adding checks. Reading first is simpler: a bad input then never creates a temporary file at all. One helper prints the message, removes the temporary file and its journal, and returns 1. Every failure after creation goes through it, including a failed rename. The temporary name gets the process id appended so concurrent runs do not collide. I also skip create_directories when the output has no parent path.

Checking return codes may not be enough. If SQLite writes pages without reporting an error, a truncated file could still pass. So before the rename I reopen the temporary file, probably read-only judging by the third argument to Open. I require that sqlite_master lists at least one table. Then I fsync the file so its data reach the disk before the new name does. A failed fsync also counts as a failed make.

The maker cannot report errors from Begin and Commit unless they return them. Both, and Rollback for symmetry, need an optional error out-parameter on Database that is passed through to Exec. The default is nullptr, so existing callers do not change.

A test should run the maker as a separate process under a file-size limit well below what the standard database needs, writing over a copy of the existing database. It should check four things: the exit is non-zero, stderr contains the output path, the old file is byte-for-byte unchanged, and nothing besides the database and the log is left in the folder. The same make without the limit must then succeed, and the result must open with its material table, again with no leftovers. A second test should pass a FIFO as an SQL file and check that it is refused before anything is written.